The import form decides which files count as books, and which are text books, with its own hand-written test on the last four characters of the file name. That copy can drift from the way the rest of the catalogue classifies book files, so import could accept or treat a file differently from the loaders. Import should take a book's kind from the catalogue's shared classification, while each platform keeps accepting exactly the files it accepts today.

Today `isTextBook` lower-cases the last four characters of the file name and compares them with ".txt". `frmImport::isAcceptedBookFile` runs the same test against a list of archive extensions (".cbr", ".cbz", ".rar", ".zip"), which are accepted on every platform. On Linux it also accepts ".txt" and ".pdf". On Windows it accepts ".pdf" only when `modComicHandler::GhostScriptExists` is set. I want both functions to ask the shared classifier for a format and switch on it, so import and the loaders agree on what a file is. A switch over the format enum, rather than another string list, also lets the compiler point out any case left unhandled.

The decisions must stay the same. Zip and rar archives are always accepted. A PDF is accepted on Linux, or on Windows when GhostScript exists, and on no other platform, as now. The text case is subtle. If the classifier counts more than ".txt" as text, accepting on format alone would widen the Linux walk, so I keep an explicit ".txt" check on the extension. `isTextBook`, by contrast, will follow the classifier's whole text category, so I need to check which extensions that category holds. I should also confirm that the classifier's archive formats cover exactly the four archive extensions. Tests should fix the accepted set for each platform. They should cover upper-case names such as ".CBZ", names shorter than four characters, and unknown extensions. They should check that a PDF on Windows follows the GhostScript flag, and that ".txt" is rejected on Windows.